Parts of the source do not match the project's formatter settings. Some lines wrap before the column limit, others run past it, and short case labels share lines inconsistently. Formatting should be uniform so a formatter check comes back clean and later diffs show only real edits.

In this file, `body_in_memory` returns a lambda that is wrapped over three lines even though it fits on one. The `fprintf` in `CommandRouter::dispatch` also breaks its arguments earlier than the limit requires. Neither is wrong in behaviour, but both differ from what the formatter produces. That means any touch to these lines would drag in unrelated whitespace noise. The lambda still returns `body.substr(0, limit + 1)`, one byte past the limit, probably so the caller can tell that a body is oversized. The message text and the failure response also stay exactly as they are.

I am applying the formatter across the codebase rather than hand-editing only this spot. The other sources get the same treatment: case labels go onto their own lines, and over-long signatures and calls are re-wrapped. Nothing semantic moves, so existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.